When a game starts from the debug settings file, the map's enemies come to life facing the wrong way. They should face the player's actual starting position, the same as on a normal entry, so that debug starts behave like real play.

Today StartFromDebugSettings reads the column and row from player.x and player.y. These still hold tile coordinates from the ini file. It then refills life and magic and calls LoadMap, and only after that does it convert the start to pixels and place the player. LoadMap brings the enemies to life facing the player, so during the load it sees the tile numbers as if they were pixel x values. With X座標=10 the player seems to stand at x 10 instead of 320, and a walker at x 64 turns left when it should face right.

I'll set the player in pixels before LoadMap. The catch is that mapWidth isn't known until the map loads, so before the load I hold the column to kMaxMapColumns - 1, which keeps TilesToPixels from overflowing. The row can be clamped to kMapRows - 1 at once. After the load I still clamp the column to mapWidth - 1 and place the player again. A test should load a 40-wide map, start at column 10, and check that enemies on both sides, including one close by at x 288, face the player.